Small raw files get no useful frame-size guess. A 64x64 I420 test frame, a 16x16 grey tile, a 256x256 sensor crop or an 80x60 thermal frame is either not recognised at all or read as something wrong, like a strip of grey rows or thousands of tiny frames. A file of a few kilobytes should be proposed as the one small picture it most likely is. Guesses for the existing broadcast and computer sizes must not change.

The kCommonSizes table lists frame sizes with the most common first. It runs from broadcast HD/UHD through SD, computer and cinema sizes, and ends with the small conference formats 160x120 and 128x96. Nothing smaller than 128x96 exists in it. The current test asserts that 6143 bytes yields no guess at all. For a small test pattern the guesser therefore has no matching size, or it settles on a layout that does not fit the content. I will add the small test-pattern and sensor-crop sizes: squares from 512 down to 16, then 1024, 96 and 48, then the 4:3 sizes 80x60, 64x48 and 32x24. I am appending them at the end of the table rather than interleaving them. Every existing size then keeps its position, so guesses for larger files should not move. I still need to check how ranking uses table order.

Within the new group I put larger squares before smaller ones. Many small squares divide each other's byte sizes, and the guesser should prefer one 64x64 picture over sixteen 16x16 frames. The table's comment needs to say this. The tests should pin a few things. The first guess for 6144 bytes should be "64x64 I420, 1 frames + 0". The empty-result bound should drop to 255, just below one 16x16 grey frame. Real small files, including ten 64x64 frames, a UYVY capture and a BGR3 icon, should each be read as what they are.